The in-place LZ decoder rejects some forms that need no decoding at all. When the decoded length D is below the verbatim prefix R, it fails with "decoded size smaller than the verbatim prefix". When D equals R but the footer is odd, for example eight zero bytes, it fails on footer checks. No token would ever be read in either case. Any form with D ≤ R should decode to its first D bytes, whatever its footer says, and empty data should still give an empty vector.

Today `read_layout` reads word A and computes r = t − c. It runs the first-token overlap test only when d > r, then applies every footer check in turn: h at least `footer_size`, h no more than c, c no more than t, d not below r, and finally the `max_expansion` reach test. So a form with d < r always fails. A form with d == r goes through the footer checks even though the decoding loop would produce nothing. Eight zero bytes give h = 0 and fail "footer length out of range", even though they are plainly their own verbatim prefix.

Dropping only the d < r check is not enough. It would still reject the all-zero input over a footer that is never used. It would also leave the reach test computing d − r on a negative value. So once the overlap test has run (it is guarded by d > r anyway), I return early when d ≤ r. I give back r and a zero for the stream position. At that point d ≥ 0 forces r ≥ 0, and c ≥ 0 keeps r ≤ t, so the narrowing cast holds. The header comment changes to state the new rule. I still need to check that the caller treats the zero stream position as "no tokens" and truncates the output to the first d bytes rather than returning r bytes.

For tests, the case that used to expect "decoded size smaller than the verbatim prefix" leaves the malformed list. It becomes a success that yields the first 7 bytes. Together with the empty-data form and an all-zero 8-byte input that decodes to itself, these go in a separate group for forms with nothing to decode.